The test files sit in namespace zaveze and reach the shared test-support helpers through testing:: qualifiers or long using-lists. This makes calls wordy, adds boilerplate and spreads the same helpers under different spellings. The tests should call these helpers by their plain names, the way production names are used.

The embedding-stream test lives in namespace zaveze and calls testing::Model_Embed with the qualifier, which forces a line wrap. Other test files do the same or keep using-declarations for Read_File, TempFolder, Layout_Of and the like. If the tests themselves live inside zaveze::testing, the helpers resolve unqualified while production names from zaveze still resolve through the enclosing namespace. So I am moving the test namespace, not adding another using-list, which would only grow. Both the opening declaration and the closing comment have to change. One thing to watch: inside zaveze::testing, a bare testing:: would probably resolve to our own namespace rather than gtest's. Fixture bases and similar references therefore need ::testing::, as the Kmz fixture already has.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations have to compile and pass as they do now. I make the same change across the other test files that use these helpers.